The filter's main program runs the whole job itself: it sets up the CUPS libraries and globals, reads the PPD path from the environment, and drives opening, page conversion, the end of the job, spool removal and cleanup. That means no other caller, such as the fuzz targets, can run a complete job with its own input, output and PPD. It also means process-wide state carries over between jobs. The job logic should be reachable as one reusable call, and main should become a thin wrapper.

Right now main calls InitCUPSIMAGEDLL and InitCUPSDLL, sets g_ismiddlepage, and unbuffers stderr. It then calls OpenJob with argc and argv, switches on RunPages (EndJob, CleanUp, or an Abort that removes spool files and returns 1), and finally returns CleanUp. OpenPPD reads getenv("PPD") directly, and the input is always fd 0 unless argv[6] names a file. Because of this, everything that decides the exit status is scattered through main and can't be reused.

I'll move that sequence behind RunJob, which takes a JobRequest carrying argc, argv, ppdPath, the input descriptor, an optional DeviceWriter, and an interactive flag. OpenJob will take the request, and OpenPPD will use job.ppdPath. Main then only tunes malloc, fills in the request with getenv("PPD"), and returns RunJob's result. It no longer needs cstdio, output.h, cups_binding.h or spool.h. The Abort exit leaves JobExit, so spool failures have to be handled inside the job code instead, probably by setting job.failed.

RunJob has to reset every job-wide variable, because jobs will follow each other in the same process. It also has to close the input only when ownsInput is set. Tests should check several things. A missing or empty PPD should give status 1 before any printer byte is written. A wrong argc should give 1. A clean job should give 0. Two consecutive RunJob calls should produce identical output.